The results import command needs to behave more like entering results by hand. Today it reports warnings as "path: line N: ..." while errors read "path:LINE: reason", so an editor cannot jump to a warning. It also does not accept a parameter's short name, and a value given for a calculated line does not survive. Warnings and errors should read alike as FILE:LINE: reason, short names should be accepted, and a given calculated value should be kept. The help text should say all this.

Right now the command prints each entry of report.warnings, a QStringList of "line N: ..." strings, behind the path and ": ". Errors are ImportProblem values, and they print the path, then ":line" only when line is above 0, then the reason. Since warnings are becoming a vector of ImportProblem, I am folding that formatting into one lambda, tell, and calling it for warnings first and then for problems. That keeps the two formats from drifting apart, so a compiler-style jump works for both. The line > 0 guard still matters: a problem tied to no line, such as a file-level one, has to print without a colon and number. An unclosed quote now carries the line it opened on. The summary line with rows saved and visits saved stays as it is.

The help text has to match the new behaviour. The parameter column can be a name, a formula code or a short name. A value given for a calculated line is kept. Warnings and bad rows are both reported as FILE:LINE: reason, and the exit status is still 1 when any row failed. Tests should check that a warning names its line, for example a value a stray comma turned into text. A given ratio should be kept. A re-import whose stored ratio matches its formula should print no "formula gives" warning. Outsourced tests should now import instead of failing.